When the saved filter rules or pending block counts file is damaged at startup, LocalFilter quietly starts empty. The damage should be logged once per file, and the damaged content moved aside rather than overwritten, so the problem is visible and can be looked into.

Today, LocalFilter built from an AppGroup that holds a truncated filter-rules.json and an events-pending.json of the wrong shape starts with an empty FilterStatus. The test only checks that, that empty rules then take any sequence, and that the first publish replaces the damaged events file. Nothing is logged, and the old bytes are probably lost when the first write lands. I want each damaged file noted in the log and renamed to a ".bad" copy beside it. That copy should never be clobbered; the shared helper picks numbered names such as ".bad.1" when an earlier copy already exists.

To see the log lines, the test has to construct LocalFilter with a clock and a log sink, so I pass LocalFilter::systemClock() and a lambda that collects lines. The test pins four things: exactly two lines are logged, hasSavedRules() is false, and each ".bad" file holds the original bytes. The rest of the test stays as is: empty rules still take any sequence, and publishing still writes a fresh events file.